Bookmark code can read a list row's entry but cannot ask which row holds a given entry. The same entry can appear more than once, so any selection or follow-up action that has to find a bookmark again can land on the wrong copy.

Today the bookmark helpers can append a row, read or set a row's entry, and collect all entries. There is no lookup by entry. The entry lives in the item's data under kEntryRole (Qt::UserRole), not necessarily in its shown text, so QListWidget::findItems, which matches display text, is probably not a fit. I'll add rowOf(list, entry, near) beside the other helpers and declare it in the header with a comment. It compares against BookmarkItems::entry for each row.

Duplicates are the real point. Returning the first match would jump to the top copy. Instead I keep the match whose distance from `near` is smallest. Because the comparison is strict, a tie keeps the earlier row. When nothing matches, it returns -1. `near` may sit outside the list's range, and std::abs still orders the rows correctly, which is why I include <cstdlib>. Tests should cover no match (-1), a single match, several matches on either side of `near`, a tie going to the lower row, and an empty list. Callers still need a look.